The install-log test that puts a folder where the log file should be only checks that logging does not throw. It never confirms the folder stays untouched, so a logger that wrote files into that folder would still pass. The test should also check the folder's contents.

In AnUnwritableLogIsAnError, the test creates a directory named kInstallLogName, calls RegistrarEnLog with kLogCreatedFolder and "/x", and wraps the call in EXPECT_NO_THROW. The comment says a folder of that name is not the log, but nothing checks that. If RegistrarEnLog treated the directory as somewhere to write, or replaced it, the test would still pass. The other tests being tightened share this problem: they assert that nothing throws, or that a picture saves, instead of asserting a result.

I am calling RegistrarEnLog directly, so if it throws, gtest reports the uncaught exception as a failure. After the call I assert that the path is still a directory and that it is empty. That pins down the promise in the comment: the folder is left as it was. The rest of the test continues unchanged. It removes the folder, creates a read-only file in its place, and goes on to the unwritable case.